The TLS client is only tested against servers whose records and handshake messages arrive whole, in one read. Real connections can deliver them in small fragments, and nothing proves that the client reassembles them during the handshake and afterwards. The Schannel handshake also mishandles a server that asks for a client certificate: the pending input is not reliably kept for the retry without one. A server that keeps asking should fail with a clear message. Fragmented delivery needs to be covered by a test, and this handshake path needs to be correct.

In the Schannel handshake loop, SEC_I_INCOMPLETE_CREDENTIALS is treated as non-fatal, so it falls through to the bookkeeping meant for a completed step. That code trims `in_` to the SECBUFFER_EXTRA remainder or clears it entirely. When the server asks for a client certificate, Schannel has probably not consumed that input; it wants the same bytes offered again. Trimming them loses handshake data. Next, `read_first` becomes false, because it is only set for SEC_I_CONTINUE_NEEDED, so the loop calls again with whatever is left. With messages arriving in pieces, that can easily be nothing useful. The existing comment ("the next call goes on without one") states the intent, but the code does not keep the input that intent depends on.

I will handle SEC_I_INCOMPLETE_CREDENTIALS on its own branch, before the buffer bookkeeping. On the first request I set `asked_for_certificate`, leave `in_` untouched, set `read_first` to false and continue, so the same input is offered again without credentials. A second request returns "TLS handshake failed: the server insists on a client certificate" instead of looping forever. After that branch, every remaining status other than SEC_E_OK and SEC_I_CONTINUE_NEEDED is reported through StatusText as before. Since only SEC_I_CONTINUE_NEEDED reaches the end of the loop now, `read_first = in_.empty()` says the same thing more simply. I could have kept the old combined condition and patched the trimming with another status check, but a separate branch keeps the retry logic readable and bounds it to one attempt.

For coverage I want fragmentation that is deterministic and independent of how the OS happens to split writes. A client-side wrapper over the plain stream does that without touching the shared script server. The wrapper reads up to 4096 bytes from the inner stream into a pending buffer. It then hands them out 1 to 7 bytes at a time in rotation, capped by the caller's size, and passes a zero or negative result from the inner stream straight through. It must report WaitResult::Ready while bytes are pending. Otherwise the TLS layer would wait on the socket for data the wrapper already holds and stall until its deadline. Sends go straight through.

`Upgrade` gets a trailing `trickle` flag, defaulting to false so existing tests are unchanged. The wrap happens only after the clear-text STARTTLS exchange, so the `ReceiveBytes` checks on the plain stream still see whole lines. Only the TLS handshake and the record layer are fragmented.

The new test upgrades in echo mode with the trusted certificate and expects the "secure\r\n" greeting. It then sends 40000 bytes and requires the same bytes back. That is probably more than one record, so it exercises reassembly of split headers and bodies both during and after the handshake. The filler is k*7 + k/251 per byte, so that a dropped, duplicated or reordered fragment changes the content rather than repeating a short cycle. I compare with EXPECT_TRUE on equality so a failure does not dump two 40000-byte strings.